Several stroke classes each carry their own copy of how a stroke begins and ends. A one-sample tap becomes a unit diagonal, a final sample too close to the previous one is dropped, and the opening dot is drawn. The backward-extend and backward-time strokes also copy the code that draws the trailing tail. These copies can drift apart, so the same pen input may end differently depending on the brush. I want each of these rules written once and shared, with no change to the points, paths or repaint rectangles any brush produces today.

Today OxStrokesVaryWidthBackwardExtend does everything inline. startCreate guards the sample, resets lastDrawnIndex, pushes samplePoint(point) into both point lists, adds a small ellipse to backwardPaths and moves the path. creating rebuilds the tail with computeBackwardPath and merges any non-empty tail rectangle into backwardRect and the dirty rect. endCreate handles the final sample. If only one point exists, it appends a point at last.x + 1, last.y + 1 with time 0 and kNoPressure, and draws a line to it. Otherwise it appends the sampled point only when pointDistance from the last point is at least kMinEndStep.

The problem is duplication rather than a wrong result. OxStrokesVaryWidthBackwardTime repeats the start-dot body word for word, except that it passes a real time stamp. It also repeats the tail-merging block, and it has its own lambda version of the end rule. OxStrokesFixWidth and OxStrokesVaryWidthPressure each carry a further copy of the end rule. The main difference between those copies is the time and pressure stamped on the tap's extra point, though the pressure copy also clears its whole path on a tap.

I will give this class two members. startWithDot takes a time, so BackwardExtend passes 0 and BackwardTime passes its parsed time. BackwardTime already calls prepareBackwardPath on the same state, so it is probably a subclass and can reuse these members directly, but I need to confirm that in its header. drawTail wraps the tail computation and the rectangle merging. For the end rule I prefer one shared helper in a small internal header over more member functions. The fix-width and pressure strokes need it too, and they do not share this hierarchy. The helper takes the raw point list, the candidate sample and a stamp holding the tap's time and pressure. It reports what it added (nothing, a dot, or the sample) and the point it added, so each caller can mirror that point into smoothedPoints and extend its path. I could lift BackwardTime's lambda instead, but it only works on point lists and knows nothing about the drawn path.

There are edge cases to check. For a tap, the old code drew to the offset point rather than to the pen position. So the helper that picks the drawn end has to return the dot's coordinates in that case and the pen point otherwise. The distance test now runs on the sampled point instead of the raw QPointF. That matches as long as samplePoint keeps the coordinates unchanged, which I should check. smoothedPoints must grow only when something was appended, so it stays the same length as points. The pressure brush must still clear its whole path only on a tap.

Each header needs the new declarations, plus the include and namespace using-directive in every file involved. Tests should pin down four things. A one-sample stroke ends with a second point at +1, +1 carrying time 0 and kNoPressure in both lists. A final sample closer than kMinEndStep adds nothing. A farther one is appended and drawn to. The start dot's returned rectangle and BackwardTime's start time stamp are unchanged.